Several parts of the Windows edition load system libraries at run time and look up their functions by name, but each file keeps its own copy of the small lookup helper. The spooler loader for winspool.drv has one, and other places, such as the shell32 calls now used for ShellExecuteA and the local app data folder, need the same thing. The copies should give way to one shared lookup that all of them use. That keeps the behaviour the same everywhere and means a fix lands in one place.

Today this file defines a private template, Find, in its anonymous namespace. It calls GetProcAddress on the module and casts the result to the function-pointer type through void*. It then stores the result in the caller's member and reports whether the pointer is non-null. Spooler() loads winspool.drv once inside a static initializer and chains eight Find calls with &&. It returns the static SpoolerCalls only if every lookup succeeds, and otherwise returns nullptr. Because of the short-circuit, the first missing export stops the chain.

The need is reuse. The about-box code and the local scale store are moving from direct shell32 imports to a Shell() table, and that loader needs the same lookup. Keeping a separate copy in each file invites drift. So I move the helper into a toolkit header and call it FindLibraryCall. I keep its contract identical to Find: same argument order, the pointer assigned by reference, and a bool that is true when non-null. That way the && chain and the all-or-nothing result stay unchanged, and this file only swaps names and includes the new header. I still need to confirm the header brings in windows.h or otherwise declares HMODULE and GetProcAddress.

I'd rather not build a generic table-driven loader, because the per-member chain is already clear and typed. A test should check that the spooler table is still all-or-nothing: a missing export yields nullptr and no partly filled table is handed out. The shell loader should be checked the same way when shell32 functions cannot be found.